When nothing installs a desktop, clsTralyx::DisplayMessage goes to the headless desktop. It gets back an answer to a message the user never saw, for example "Yes" to "Delete it?". Nothing was shown, so the application should get a clear run-time error 91. A Qt widget application that has a QApplication should show the message without any extra setup.

Right now Desktop() returns whatever gobjDesktop points to. By default that is the file-local gobjHeadless, and DisplayMessage calls MsgBox on it directly. So an application that never installed a desktop gets a reply for a message nobody saw. I don't want to change Desktop() itself, because other callers probably depend on the headless fallback. Instead I'll add a separate accessor for messages. It returns the installed desktop. If only the headless one is installed and a maker has been registered, it calls the maker and installs what comes back. If there is still nothing, it throws clsRuntimeError(ErrNoDesktop = 91) with text naming what was being shown.

The maker is a plain function pointer. This keeps the core free of Qt: the Qt binding registers a maker that returns nullptr when no QApplication exists, and otherwise returns a static clsQtDesktop. The binding's loading code still needs a check that it actually calls UseQtDesktopByDefault. DisplayMessage then asks this accessor for its desktop, passing "message N". A test should install nullptr and confirm that DisplayMessage raises 91 rather than returning a value.